When the part window sits on a different monitor from the main video window, the part display does not reliably show the current picture, and after a display mode change it does not come back. The part window should show the current picture and recover from lost surfaces just as the main window does.

Today ShowOnDevice does the whole present for one device. It returns 1 early when MonitorRect finds the target off that device's monitor, and only after that check does it lock the video surface and copy in the picture. ShowPart takes no picture at all, so it stretches from whatever each device's video surface already holds. For a device that covers only the part window, that surface is probably never filled. The lock failure that calls RestoreBoth is also never reached there, so a lost surface on that monitor stays lost.

I will move the lock, copy and unlock into their own Upload step. ShowOnDevice will report through a new flag whether it uploaded. ShowFrame then has to collect the uploaded devices and pass them, with the picture, to ShowPart. ShowPart uploads only to the devices not yet in that list, so each device is filled once per picture. I prefer this to uploading to every device every frame, which would copy needlessly to monitors that show nothing. A failed upload in ShowPart should cost one present and restore the surfaces, like the main path.

The test should put the main window on the second monitor and the part window on the first, then change the display mode. The next ShowFrame should return 0, the one after should return 1, and the part window should then show the converted picture.